Error messages that reject an array argument cannot say which parameter the array was passed as. When a shape or dtype check fails deep inside an entry, the user sees no parameter name. Messages about arrays should name the parameter, taken from the function table, so renaming a parameter updates every message.

Today ArrayView wraps only the borrowed PyObject*. The explicit one-argument constructor is called from the convert overload for As<ArrayView<T>>, after arrays::accept and keep_borrow. Once an entry holds the view, the parameter's name is gone. Any later check that refuses the array, such as a wrong ndim, has to hard-code the name or leave it out. The converter already has arg.name() from the call's row, so I will pass it into the view and store it as a std::string_view. The view does not outlive the call, and the name presumably comes from the static table, so it will not dangle. I still need to confirm that call.name(k) returns storage with that lifetime.

For scalars I am adding a Named<T> wrapper in the conversion header. An array knows its name itself, so it needs no wrapper, and an entry keeps using ArrayView directly. Because the constructor now takes two arguments and is no longer explicit, every construction site must supply a name. The compiler will flag any I miss. A test should pass a bad array to some entry and check that the message contains the parameter name as the table spells it.